Posting a stock-taking is gated by the broad stock-taking right, the same right that covers storing counts, resetting counts, closing stock and posting restocks. Administrators want to grant each of these actions on its own, so posting stock-taking differences needs its own permission check.

Right now postStockTaking calls requireRight(db, RightStockTaking) before it validates the recap and the gain and loss accounts. Many entry points share coarse right flags this way: stocktake counting, resets, closing and restock posting all check RightStockTaking, and the manual journal and the MVT import both check RightJournalEntry. That means a user cannot be allowed to count stock without also being allowed to post the differences to the ledger. I'll check by the action itself, Action::PostStockTaking, through core/action_rights.h, and let that header decide which right or rights each action needs. I could add yet another Right constant, but that would keep the mapping scattered across every call site.

The check stays first in the function, before the empty-recap and missing-account validation, so a user without the right still gets a rights refusal and not a validation error. The include of core/rights.h stays. The other posting and saving functions move to the same scheme at the same time. A test should confirm that a user holding the right for PostStockTaking can post, that one without it is refused before any write happens, and that existing users still get the same results. That last part probably depends on how the action map defaults.